Every save currently starts scanning the new manifest on a separate thread while the disk is still writing and flushing for that same save. The scan is only needed by the next save, so it should not compete with the save that is waiting to answer. Do it once the save has answered. A manifest replaced on disk between saves must still be read afresh.

Today `commit_checked` copies `commit.project_json` into a shared string and launches `std::async` to run `scan_manifest` on it. It then runs `write_manifest`, and on success stores the text and its `shared_future` with `note_committed`. The next commit's `read_former_manifest` calls `committed_scan_of`. If the manifest on disk is byte-identical to the stored text, it calls `get()` on that future instead of scanning again. So each save spawns an extra thread that does work for a later save during its own flushes. I move the scan into the clean-up lambda passed to `start_cleanup`, which already runs after the answer. The lambda captures `&save` and the text and records a plain `ManifestScan`, so `committed_scan` and both helpers stop dealing in futures.

Because the clean-up now writes into `save`, `cleaning` must be destroyed before the members it touches. It already stands last in `ActiveSave`, so destruction waits for it first; I'll note that in the comment. If the next commit reads the former manifest before the clean-up has recorded the scan, the stored text won't match and it simply scans, so it stays correct either way.

The match compares the full text, not its length. A test should replace the manifest between saves with a same-length file naming another picture. It should check that `.prev` holds that file and that the picture it names survives the clean-up.